The main window's "transfer from ZENTRALOG" command does not do its job. It only shows the generic "not available" message, so users cannot pull recordings off a ZENTRALOG device from the main window. The command should open the ZENTRALOG transfer dialog, connected to the main window. It needs to see the open study so that texts can be taken over, load a received study into the window, and respect printing rights, the raw-data path and the settings. If the dialog cannot be shown, the user should get an error message that gives the reason.

Today `tTaluApp::ShowTransferFromZentralog` just calls `CommandNotAvailable`, which shows the "not available" text. The test `CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable` pins that behaviour down by listing `ActionTransfervonZlog` next to the other commands that have no dialog yet. The dialog, `tDlgTransferFromZentralog`, seems to exist already in the transfer module. What is missing is the wiring from the main window. The dialog talks to its surroundings through a `tZentralogHost` interface, so the main window has to supply one.

I'll write a small host class in an anonymous namespace in the commands file rather than making `tTaluApp` itself derive from the interface. That keeps the window's public surface unchanged, and the host only needs a reference to the window. It returns the current `Zeitstudie`. It installs a received study through `SetZeitstudie` and also refreshes the file panel. It grants a printing right when the user is an administrator or when every requested bit is in `Druckrechte`, which mirrors how other commands treat rights. It reads the raw-data directory and its filter extensions from the current path setting, using `kRohdatenPfad`. It opens the ini file through the app, and it turns the dialog's pipe-separated filter string into `QFileDialog` name filters. Every lookup has to cope with `App()`, the path settings or the path being null. In those cases it returns empty values instead of crashing.

The dialog needs the window's `ComPortStatus`. If that is missing, the command must not silently do nothing. The user should see "Fehler bei der Anzeige des Dialogs (Datentransfer)." followed by the reason, here "Ungültige Schnittstellenstatusinstanz."

For the tests, I'll take `ActionTransfervonZlog` out of the "not yet" list. A new test opens the dialog through the action. It swaps in a COM-port device source that reports no ports, so that no real hardware gets probed. A zero-delay single-shot timer grabs the active modal widget, records its title and whether `cbAblauftexte` is enabled, and then rejects the dialog. The test checks three things. The title is text 1595 plus " (Neues Protokoll)". The take-over box is enabled because a study was open. The expected info message, texts 433 and 434, appears. Next the test moves `ComPortStatus` out, triggers the action again and checks the error text. Afterwards it restores the status and resets the device source, so that later tests are not affected. The device simulator also gains the recorder side of the protocol (old header, data blocks, version answers and file header) for deeper transfer tests elsewhere.